When triangles are drawn under a cover of visible spans, every row is walked span by span, even a row that shows in one piece or not at all. Such rows should be cut straight to their single piece. That saves the walk in the common case of large open or hidden areas. The reference test on visible spans never reaches this case, because its cover always sits partly off the screen under a full-screen clip. The test should also draw with the cover at the screen's left edge and the clip inside the cover's columns, so the cut rows are checked pixel for pixel.

In VisibleSpansLeaveOnlyHiddenPixelsUndrawn, each cover is built into a VisibleSpanList and placed once, at kCoverX and kCoverY, with a single call to At. Every kind of triangle (the opaque copies, modulated, texture alpha, filtered, vertex colours, untextured) is drawn at each of the four formats with screen.Clip(), once through the spans and once without. Every pixel must then match either the plain drawing or the untouched screen, depending on whether the cover hides it.

I want the rasteriser to skip the span walk for rows that show in one piece or in none. The list will record, per row, the single piece within the picture's own columns, or mark the row as having several. That shortcut can only stand in for the walk when the drawing bounds lie inside the picture's columns: bounds.left at or after the picture's x, and bounds.right at or before x plus width. With the cover partly off the screen and a full-screen clip, the bounds probably reach past the cover on one side, so the present test would exercise only the walking path. A bug in the cut path would pass unnoticed.

So I wrap the existing body in a loop over two placements rather than writing a second test. That keeps the same covers, kinds, formats and checks. The first placement is the current one. The second puts the cover at x 0 and clips the strip to Rect(0, 0, kCoverWidth - 3, kHeight). The left bound then coincides with the picture's left edge, and the right bound falls three columns inside its right edge. That makes the narrowing against a piece's right end actually matter, instead of both ends being the picture's own. The shows lambda has to read the placement's column, and both drawings have to use the same clip. Outside that clip neither drawing touches the screen. Those pixels count as showing when they are off the cover, so the comparison still holds there. A SCOPED_TRACE names the placement so a failure says which one broke. The mesh is regenerated per placement, which changes the random sequence but not what is checked.

Several edge cases have to come out right in the new path. A row hidden whole has a piece from 0 to 0, so its reach must end up empty and draw nothing. A row open whole is one piece spanning the picture and is cut only by the bounds. A row with several pieces must still be walked. Rows above or below the list show whole. The batch load of eight rows at a time only applies when every row of the batch lies inside the list and must fall back otherwise. The covers in this test already have rows hidden whole, rows open whole and runs of both, plus covers with a single small window. So all of these come up, and the windowed covers also give rows where the piece is narrow and must clamp against the bounds.

I need to check that the expectations at the end still hold under the narrower clip. Those are the drawn count above 500, or above 10 for the windowed covers, and the left-undrawn count above 500. With the mesh spanning much of the screen and the cover now at the left edge, I expect enough pixels on both sides of the cover's edges, but I should confirm this rather than assume it.

Elsewhere, the list has to reset and fill its per-row pieces, and At has to hand out the width and those arrays. The comment above the test should say that each cover is also placed at the left edge with the strip cut to its columns. The test then pins down the property that matters: through either path, only hidden pixels stay undrawn and every shown pixel matches the plain drawing.